Colouring the owner map in the viewer still feels slow on the first visit of the coloured tab, and the benchmark for it does not show us enough to fix that. It only measures a 50 x 50 map. The fast QTextEdit case wraps the colouring in an edit block itself rather than going through the text box the way the viewer does. The first-visit timing also includes one-time font and cache loading. I want the benchmark to show how the first visit and the fast colouring scale from 10 x 10 up to 50 x 50. I also want a way to count instructions for the visit alone under callgrind, and I want it to fail if the tab was never actually coloured.

Today the benchmark fills one 50 x 50 map: 12 seed points, each sector taking the owner of its nearest seed. Each case runs only on that map. The fast QTextEdit case opens a QTextCursor edit block around ColorOwnMapTextFast itself. BM_ViewerFirstVisit creates and shows a frmOwnData and switches the "TS1" tab bar to index 1. It times only that switch and the event processing that follows. It never checks that the colouring happened, and its first iteration carries whatever fonts and caches Qt loads the first time.

I am moving the batching into the port. ColorOwnMapTextFast now collects its runs and hands them over in one call. The Qt port opens the edit block, enables layout caching for each block, and keeps the progress bar from forcing an early repaint. With that in place, the edit block in BM_TextEdit would measure something the viewer no longer does, so it goes. Both variants then just call their colouring function on a QtRichTextPort. A recording port keeps the default run handling, which selects and colours each run in order, so the recorded operations stay comparable with the step-by-step procedure.

To see scaling, FillRealisticMap takes a size. The seed count becomes the larger of 3 and size*size/200, so a painted map keeps roughly the same region density. At 50 this gives 12 seeds, the same count as before. The generator seed stays 4711 and the coordinate range is 0 to size-1, so the 50 x 50 map is probably the same one as today and old and new numbers can be compared. I factor the squared distance into a lambda so the nearest-seed loop reads plainly. The fast recording port and the viewer visit run at 10, 20, 35 and 50 under an arg named "size". The literal recording port stays at 50 only, since it exists as the reference and is slow. BM_TextEdit stays at 50 with its visible/hidden argument.

Wall-clock timings of a Qt paint are noisy, so I also want instruction counts. The visit goes into its own noinline function that toggles callgrind collection around the tab switch and processEvents. Run with --collect-atstart=no and a filter on the 50 case, only the visits are counted. Dividing the total by the reported iterations gives the cost per visit. The file header says exactly this so nobody has to rediscover it. It pulls in valgrind/callgrind.h, so the build needs that header available. Outside valgrind the macros do nothing, so the ordinary timing runs are unaffected.

For the warm-up, one untimed visit in a throwaway window happens before the loop. It goes through ShownViewer and a direct tab switch, not the toggling function, so it is neither timed nor collected. Each iteration still builds and shows a fresh window while timing is paused, so every visit really is a first visit. After the visit I ask the viewer whether it is coloured and skip with an error if not. I rely on frmOwnData answering IsColoured; that needs a look to confirm it reports the state after the tab switch.

What a run should establish: every ViewerFirstVisit size passes the coloured check. The recording-port "chars" counter grows with the map. The QTextEdit "progress" counter reaches the same value for fast and literal. Fast and literal recording ports on the 50 map should still end in the same colours, so the batching changes only how the runs reach the box, not the result.